The GL benchmarks that drive a 2D director offscreen each build their own setup. Each one creates the offscreen surface view, installs a stepped frame clock, sets the design resolution, wires the director with a 2D projection, steps the clock and finishes on the GPU for every frame, then tears it all down again in a certain order. The rectangles benchmark and the sprites benchmark carry near-identical copies of this code, so a fix in one can drift from the other. I want one shared offscreen-director helper that the benchmarks use, so setup, per-frame stepping and teardown are defined in a single place.

In this file, EngineScene does the whole lifecycle inline. Its constructor fills CCGLViewOptions with kWidth and kHeight and creates a CCGLSurfaceView. If that fails it bails out. Otherwise it creates a CCSteppedFrameClock, makes it the shared frame clock, sets the design resolution with kResolutionShowAll, attaches the EGL view to the director and sets kCCDirectorProjection2D. Only then does it build the scene with the RectsNode. The destructor detaches the view, purges the director, releases the draw shader, clears the shared clock, purges the shared GL view and deletes the surface view. frame() steps the clock and calls glFinish. The sprites benchmark repeats nearly all of this, though its destructor releases the texture rather than the draw shader.

I plan to put that lifecycle in a benchmark-side class, rzbench::COffscreenDirector, declared in OffscreenDirector.h. It takes a width and height, reports ok(), and exposes frame(). Both scene classes then hold one as a member and construct it in the initializer list. Their constructors keep only the part that differs: building the scene and calling runWithScene on the shared director. I prefer composition over a base class. The scenes do not need to be directors, and a member gives a clean order: the helper is built before the scene body runs and destroyed after the owner's destructor body. I also considered a pair of free setup and teardown functions. I rejected that because it would leave each benchmark responsible for calling teardown on every path, which is what the destructor does for us now.

The order of teardown matters. For the sprites scene, its destructor releases m_texture while the director is still alive, and the helper's destructor then purges the director. The comment there notes that frames and sprites keep the sheet until the director's end, so releasing our reference first is fine. For the rectangles scene, EngineScene no longer needs a destructor, but the helper has to do everything it used to do, including ccDrawReleaseShader. I need to check that the helper's destructor releases the draw shader. The early-return-on-failure behaviour also moves into the helper: when the view cannot be created, ok() is false, the scene body returns, and the helper's destructor must do nothing. The CCFrameClock and CCGLSurfaceView includes can go from the sprites file. This file still includes CCGLSurfaceView.h, which I should check is still needed.

While I'm here I'll fix the misaligned shader-string continuation lines in RectProgram. That change is whitespace only.

There is no behaviour change to pin down beyond the benchmarks still working. Both GL benchmarks should still start, render frames through the stepped clock, and run back to back in one process. The second run matters because it shows the shared director, clock and view are torn down and can be recreated cleanly. If the surface view cannot be created, a scene should still report not ok without crashing.